When a sender splits a UCS-2 surrogate pair, such as an emoji, across two parts of a long SMS, the joined message shows two U+FFFD instead of the character. Received long messages should keep such characters whole, and the fuzz harness should still hold.

Today decodeDeliver reads UCS-2 as UTF-16 part by part. A high surrogate at the end of a part has no low unit after it, and a low surrogate at the start of the next part has no high unit before it, so each becomes U+FFFD before the parts are ever joined. The decoder is now going to keep a half of a pair at a part's edge as its own three bytes (ED A0..BF xx), and joinSurrogates, applied to the assembled text, pairs the halves or turns a leftover half into U+FFFD. The PartAssembler does this both for a single part taken alone and for the joined whole. I have to keep the bytes raw until assembly because only the assembler sees both parts.

This harness has to follow. Those bytes are not valid UTF-8, so boundedMessage would now reject a legitimate part. I check validUtf8 on joinSurrogates(m.text) instead. In builtMessages the round trip compares the decoded text with the built text, so that comparison should also go through joinSurrogates. The cases worth pinning down: a high half that ends a part and a low half that starts one both survive the decoder raw, a lone half comes out as U+FFFD after joining, and a message that is not a part never carries raw halves.